When no real MS Sans Serif is installed, dialog text falls back to Liberation Sans, while wide screen faces fall back to DejaVu Sans. A window can then load two font families, which costs startup time and memory. Dialog text should share the screen faces' family.

Today installFonts maps Verdana to DejaVu Sans first, with Bitstream Vera Sans behind it. It maps MS Sans Serif to Liberation Sans first, with DejaVu Sans behind it. On a system that has both DejaVu and Liberation, a window that uses both Verdana and MS Sans Serif makes Qt load two separate font families. That adds font loading and memory to the first paint. Putting DejaVu Sans first for MS Sans Serif means both names probably settle on one family.

I keep Liberation Sans as the second choice, so systems without DejaVu still get a sans face. I leave the Verdana mapping as it is. The comment above it claims the dialog font is a narrow sans, which will no longer be true, so I rewrite it to say the two share a family. DejaVu is wider than Liberation, so dialog labels may need more room. Their layouts still need a look for clipped text.

A test should check that a dialog's resolved font family is the same as the Verdana face's family when DejaVu Sans is installed.